Choosing File New after declining to save leaves the planner on whatever week the previous document was showing. A new document should start on today's week, with no name and no unsaved changes. The test for File New should cover this too.

Today the test for the File New button only checks four things: the form's fileName is empty, the document's name is empty, TestModif is false, and the window title is "Tivarel". Nothing checks which week the fresh document shows. The document has a referenceDate, and I suspect the New path clears the name and the modified flag but probably carries the old referenceDate over or leaves it alone. So a user looking at another week gets a "new" planner that still opens on that week.

I want the reset to set referenceDate from the injected clock's today, not the wall clock, so the test stays deterministic. In the test, just before clicking FileNew1Btn, I move referenceDate away to 1 March 2027, a date that differs from f.clock.today(). The assertion then requires referenceDate to equal f.clock.today(). This way the check proves the date was actually reset and didn't just happen to match. The title check stays as it is. I still need to look at the New handler to see where the document state is reset, and to make sure the reset happens after the Save prompt is answered No.